With "-debug" on, the time-out traces print a line for every datagram sent, so registering a long list floods standard output with millions of lines and buries the other diagnostics. Users need a debug level that keeps the protocol dumps but drops these time-out traces.

Today the `trace` function in this time-out code prints whenever `DebugLevel` is non-zero. Every datagram sent arms a time-out and produces a trace, so any debug run over a long registration list outputs an enormous number of lines. The real problem is that there is a single on/off switch. I am turning `DebugLevel` into a bit set: this file checks a time-out bit, `TRACE_TIMEOUTS`, which comes from a shared "client/trace.h" header so that the other tracing sites use the same definitions. Treating it as a mask rather than a threshold lets "-debug:1" keep the protocol dumps and leave out the time-outs. I cast to unsigned before the AND, although the bit test on the int would be well defined without the cast.

Other pieces still need work. The new header has to define the bits. The option parser has to accept "-debug:N", and plain "-debug" should probably set every bit so it keeps today's full output. The protocol dump sites need to test their own bit. The tests should check that "-debug:1" prints no time-out traces while protocol dumps still appear, that plain "-debug" still prints time-out traces, and that without "-debug" nothing is printed.